The output compositor's "over" uses its own float arithmetic, separate from the bitmap merge. A page composed into a layer and layers composed into the output can therefore differ. Both should follow one rule and give the same bytes on every processor. The compositor also needs an SSE2 path so every x86-64 machine gets a vector kernel.

Today overPixel does its own blend. It computes one float reciprocal of 255·Fa + Da·(255−Fa), multiplies it into each channel's numerator and rounds with lrintf. The header comment promises an exact result everywhere except where the quotient lies within 10⁻⁴ of a half. The test pins that promise: within one of the rounded quotient, and exact when the fractional part is more than 1e-3 away from a half. I want overPixel to call mergePixel with the source alpha. The SSE2, AVX2 and AVX-512 over-line functions would wrap the matching merge kernels at alpha 255 and finish the tail with overPixel. The merge selector also needs an SSE2 fallback, and the merge test should cover sse2 too.

The merge's blend is an integer blend after one share per pixel. Its rounding error probably does not follow the near-half pattern. So the test keeps only the within-one bound, and the header comment drops the float explanation. The alpha formula stays exact. The opaque-destination case still checks exact equality with D + (S − D)·Fa/255 rounded.